Calibration cannot yet reliably tell a note held on after a clap from a fan switched on after it. A note that decays at 0.6 to 2.9 dB a second is slower than any room but faster than a level that merely stays, so it can miss the "never falls" verdict or be reported too late. Meanwhile, a fan starting 0.2 to 2.5 s after the clap, while the tail is still falling into it, can look like a held note. Both should get the right failure text on every way of listening, and the held note should be reported within a few seconds of its clap.

Today watchForSteadyNoise calls levelStays() first and returns early unless it holds. Only after that does it ask whether the staying level is a sound held on. levelStays requires each half of the steadyNoiseMs (2000 ms) window to fall less than steadyNoiseFallDb (3 dB) over that time. A note falling at 2.5 or 2.9 dB a second fails that test and is never checked as held. The held-note decision also leans on lastDecayFallDbPerSecond, a single rate taken from the stored decay from heldSoundFromMs on. A fan that switches on mid-tail gives a slope there that is a blend of the hall's tail and the fan's rise, so it can pass for a note falling slowly.

My plan is to stop making held-on depend on levelStays. Once the watch has run for steadyNoiseMs, I check for a held sound first. It counts as one only if the last stored clap started it, it falls at heldSoundFallDbPerSecond or more (now 0.4), and it falls more slowly than slowestRoomFallDbPerSecond. That must be true both from the clap on and since the decay was stored. For the second part I read the rate from the readings kept since then, in heldFrames through keepSoundAfterDecay and forgetSoundAfterDecay, rather than from one stored number. After the decay, a fan simply stays put while a note keeps falling as before. The places in risesSharply and watchForSteadyNoise that used to clear soundAfterDecay now call forgetSoundAfterDecay, so the kept readings go whenever the sound goes or a new clap arrives.

A rumble's 100 ms levels stray by a dB or two, enough to put a small false slope on a fan. So fallRateDbPerSecond becomes fallRate. It returns the slope together with its standard error, computed from the residuals about the line over n − 2 and the spread in x. A fall only counts when it is at least heldSoundSureFall (3) times that error. Returning both as zero for fewer than three intervals keeps the old "no rate" behaviour.

There are several edge cases. A fan switched on just 0.2 s after the clap lands inside the tail. A fan ramped up over 1 s looks like a rise followed by a plateau. Pink-ish and rumbling fans stray more than white ones. A note should have its clap's direct sound no louder than the note itself, so a clipped peak doesn't confuse the decay. I also need the timer phase to vary, because window boundaries move with it.

The test adds a case to VenueSteadyNoise, so it runs on the device and both meter paths. For falls of 0.6 to 2.9 dB a second, at 40 and 45 dB over the room noise, the outcome must be failed with the neverFalls text. It must also end less than 6 s after the clap: the note should be found 2 s after its decay, about 4.2 s after the clap, while still over the threshold. For fourteen fans across rooms of 0.5 to 3 s, three noise colours, on-times of 0.2 to 2.5 s, and instant or 1 s ramps, the outcome must be failed with the levelStays text.

I still need to check the earlier tests in this suite, since the swelling-hall case must not turn into a held sound. I also need to confirm that the existing heldOn and levelStays callers agree with the reordered check.